When we commission several receivers, the CLI only works on one port per run. Each verb just prints text, so nobody can produce a summary across the fleet. We need a way to run a verb on many ports and write a report. For each receiver it should record whether the port opened, its serial number, firmware version and motherboard, and for apply how many keys were set, already matched or failed.

Today PortVerbs::run opens the session, builds a PortVerbContext from the session, settings, args, out and err, runs the verb and closes. Nothing it learns goes back to the caller except the exit status and the printed text. A fleet runner that loops over ports and writes a summary needs that data back. Parsing stdout would be fragile, so I'll pass in an optional PortReport pointer, defaulting to null, and fill it in. Single-port callers stay exactly as they are. Once the session is open, run marks the report as opened. It copies version, serial number and motherboard from session.view().panel at indices 0, 1 and 2. If the open fails, opened stays false, which is what the summary needs.

The pointer then goes into the context so that verbs can add to it. For now only the apply verb's lambda forwards c.report to ProfileVerbs::apply, which counts keys set, unchanged and failed. I still need to check that the panel indices really are version, serial and board, and that panel holds at least three entries after a successful open. A test should run apply against a receiver and check the identity fields and the three counts. It should also check that a failed open leaves opened false.